Pictures whose header declares an enormous size, and runs that truly run out of memory, are not reported cleanly. When the byte count a header implies is too large for 64 bits, the size check can be fooled and let the file through. This applies both to an EXR whose display frame is far larger than its few pixels and to a Radiance header declaring billions of rows and columns. Such files should be refused with the usual "declares … which need …" message, here saying "over 16.0 EiB". When an allocation really fails, the run should exit with status 1, print one line naming the file with "not enough memory", and leave no output file.

The run helper in this test fixture forks, and in the child it applies the RunSetup before execv. Today the only limit it knows is file_size_limit: it sets RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails with EFBIG instead of killing the process. Nothing lets a test limit how much memory the program may take. So the path where an allocation really fails, in reading, in the working image or in the written copy, is never exercised here. I add an address_space field next to file_size_limit and apply it as RLIMIT_AS in the same place, but only when it is not RLIM_INFINITY, so every existing test still runs unlimited.

The size check is the other half. It multiplies width, height, channels and a per-pixel cost. With large enough dimensions that product probably wraps around and comes out small, and a huge file then looks harmless. Two input cases should pin this down. In HugeFrame, an EXR holds only 4x4 half pixels of 4 channels, but full_width and full_height are both 536870912. The check has to weigh the frame rather than the data window, and the message has to say so: "declares 4x4 pixels of 4 channels in a 536870912x536870912 frame". In HugeHeader, a Radiance file declares 2000000000x2000000000 with a few bytes of body. Both must yield "over 16.0 EiB", not a wrapped figure. The word "over" tells the reader that the count stopped at the 64-bit ceiling instead of being an estimate. I stop the expected text at "more than " so that the limit in force does not matter to these cases. The neighbouring tests cover the limit's wording: a limit under a mebibyte is shown in KiB, and --max-memory values that do not parse or do not fit in 64 bits are usage errors.

For real exhaustion, a fixed ulimit would be fragile, because what the libraries, thread stacks and arenas take differs from machine to machine. So the test first bisects the smallest limit under which a tonemap on a 16x16 EXR succeeds. It starts between 64 and 16384 MiB and stops within 32 MiB. If even 16384 MiB is not enough, it skips. It then runs a tonemap on a 4000x3000 half EXR at that floor plus 128, 448 and 704 MiB. The three margins should make the failure land in different stages of the work rather than in program start-up.

A run at any of these limits may still succeed, and that is fine. Every run that fails must exit with status 1 and write exactly one line to stderr. That line must start with "zeb-host: " followed by either the input or the output path, and it must contain "not enough memory". Either path is accepted because which allocation fails first depends on the margin. If no limit is refused, the test skips rather than passing on nothing. At the end out.exr must not exist, so a failed write must not leave a partial file behind.

AddressSanitizer reserves terabytes of address space, so under __SANITIZE_ADDRESS__ the test skips outright. I also skip it if the calibration itself fails.

What has to change beyond the tests still needs a look. The size estimate probably needs saturating arithmetic and a way to print "over". Allocation failures, likely std::bad_alloc thrown from deep in the image code, need to be caught where the current file is known and turned into that single line. Output probably must be written so that an interrupted write is removed.